When an update run fails, the console shows "Update canceled with Error:" followed by the error text, but the update log ends without saying that the run was canceled or why. Anyone reading the log afterwards cannot tell a failed run from one that simply stopped. The log of a failed run should end with the same two lines the console shows: the heading, then the error text. This should hold whether the run is started directly or handed to the worker thread, and in every mode, not only console mode.

Today ExecuteUpdate and UpdateThreadProc each run the same block after RunUpdates. On a non-zero result they set errorFlag. In console mode with a callback set, they pass NLDM_FWUPD_CB_ERROR with ErrorText(GetLastError()), or NLDM_FWUPD_CB_DONE on success. Neither block writes anything to the update log about the failure. The heading the console prints is a string literal inside ConsoleUpdateCallback, so the log has nothing to share it with.

I will move the heading into a shared constant, kRunCanceledHeading, and have the console callback build its line from it. I will also fold the duplicated end-of-run block into one ReportRunEnd(result) that both paths call. On failure it sets errorFlag and writes the heading to the log before any console check, so silent mode logs it too. Then it does the console notification exactly as before: it still reads GetLastError() for the code and text. The error text has to follow the heading in the log. In ExecuteUpdate I write ErrorText(GetLastError()) right after ReportRunEnd and before SetLastError(result), so the text matches what the console got. The failure path still returns before CloseUpdateLog, as it does now. In the thread path NotifyEnd(result) comes next and probably writes that text already. I still need to confirm that, or the threaded log will end with the heading alone.

A test should fail a run both synchronously and through the worker, in console and silent mode, and check three things. The log ends with the heading followed by the error text. The console still gets NLDM_FWUPD_CB_ERROR with the same code and text. A successful run logs no heading and still sends NLDM_FWUPD_CB_DONE.